While the scan is walking, each found file's sort key becomes its own heap-allocated string in the pending batch. Large scans therefore spend time and memory on one allocation per file before a run is sorted and written. The pending keys should be buffered without that per-file cost, and the resulting runs must stay exactly the same.

Today AddFoundFile builds the key into m_keyBuffer and then copies it into m_keys, a vector of std::string. That gives every file its own allocation, unless the key fits the small-string buffer. FlushRun then sorts and dedups those strings and writes them with WriteLines. I want to append each key to one contiguous m_keyBytes string and record an (offset, length) pair in m_keyRefs. I store offsets and not string_views because m_keyBytes can reallocate as it grows, which would leave earlier views dangling. The views are built only inside FlushRun, once the bytes stop changing. Sorting and unique on string_view give the same order and the same deduplication as on strings. WriteLines probably takes strings, so I write line by line through OpenForWrite, WriteLine and Close.

Every place that touches m_keys has to move over. That covers the constructor's reserve, Fail, FinishRuns' emptiness check, DeleteTempStorages, and GetPendingKeyCount in the header, which now counts m_keyRefs. Both containers must be cleared together. A test should check that the run files are identical byte for byte, including deduplication of repeated keys and the flush at kRunKeys. It should also check that the pending count drops back to zero after a flush or a failure.